Every window-flow test suite repeats the same per-case setup. Each one resets program state, installs a message-box handler that records what was shown and answers yes to questions, and often silences the offscreen platform's "This plugin does not support" warnings. Each suite also keeps its own idea of what a recorded box is: a caption-and-text struct in one, a flat list of texts in another, and interleaved caption and text in a third. The VLAN flow fixture is one of these copies. I want it to use the shared setup so the suites behave alike and stay in step when the setup changes.

At the moment the VLAN flow header carries its own copies of several things. It has the QuietOffscreen message filter with its static previous handler, a Box struct, a QList<Box> of recorded boxes, and an `answer` member that StartCase feeds into a handler it installs through platform::SetMessageBoxHandler. StartCase also calls ResetProgramState. EndCase clears the four VLAN windows (support, member, edit group, config), ends the session and removes the handler. It pulls in the four VLAN form headers plus Ui, ProgramReset and WindowSteps to do this. The port, restore and connect tests carry near-identical copies, which is the real problem.

The plan is to lean on the shared window-test header. The VLAN fixture's `boxes` becomes a MessageBoxes. StartCase becomes steps::BeginCase(boxes), and EndCase becomes steps::EndSession(h) alone. This only holds if the shared code does what the local code did, and I still need to confirm each point:
- BeginCase resets program state, clears the record, restores the default yes answer, and probably installs the offscreen filter.
- EndSession, or the reset, drops the VLAN windows and the message-box handler.
- The shared header brings in the VLAN forms that the fixture's accessors and MenuUp still use.
- Tests that set `answer = IDNO` now need an equivalent on MessageBoxes.
- Code that reads `boxes[i].text` or `.caption` still compiles.
- QuietenOffscreen is gone, so any test class that calls it from initTestCase has to stop.

Other suites move the same way. The port test drops its RowFlip for a shared PositionFlip and its findChild lookup for steps::Ctl. The restore test reads `.text` and `texts()`. The connect test uses `whileShown` where it used to replace the handler. After that, the VLAN flow tests should pass unchanged, with the same recorded text and caption. It is also worth a case showing that a "no" answer still steers a flow and that the record starts empty in each case.